Finding a code point's UTS #46 mapping is slower than it needs to be: every mapped code point runs a binary search over the whole mapping table. IDNA processing should get faster, and the answer for every code point must stay exactly what a search of the whole table gives.

Right now `idna_map` calls `lookup(uts46_table, cp)`, which runs `upper_bound` over the entire range table, where each entry marks the start of a run that lasts until the next entry. The properties already come from a two-stage block lookup. My plan is to move the tables out behind a shared header, so both the IDNA code and a test can reach them, and to add `uts46_value`. That function uses a per-block index to narrow the search to the entries that can cover the code point's block. I want to keep the range table itself and not expand it into a full per-code-point array, because most of it is runs and a flat array would be large.

The risk is at block edges. A run that starts in an earlier block has to be found when the block holds no entry of its own. Code points before the first entry also need care. The test should walk every code point from 0 to 0x10FFFF, track the covering entry linearly, and compare it with `uts46_value`. It should report only a few failures so a bad index doesn't flood the output.